When the anchor point of a bitmap-font label is changed, the glyphs keep the layout they had before. Glyph sprites the caller moved stay out of place, even when the label is wrapped or aligned. Changing the anchor point should lay the text out again, so the glyphs match a freshly created label with the same text, width and alignment. Setting the same anchor point again should leave the glyphs alone.

Today the label only inherits setAnchorPoint from CCSpriteBatchNode, so the glyph sprites are never repositioned when it changes. Layout happens in updateLabel. It calls showText on the initial string, calls it again with wrappedText() when width_ is positive, and calls alignLines only when alignment_ is not left. A sprite the caller moved therefore stays put. I want an override that sets the anchor point on the base class and then rebuilds the glyphs with createFontChars followed by alignLines. text_ probably already holds the wrapped text at that point, so createFontChars should reproduce the wrapped layout without wrapping again.

Since alignLines is now called from two places, the left-alignment guard moves inside it and updateLabel calls it unconditionally. If the new point equals the current one, the override returns early so caller-moved glyphs are kept. The test should check that case, and that after a real change the glyphs match a freshly made label for plain, centred and wrapped right-aligned text. It should also check that anchorPointInPoints follows the new anchor.